On the desktop and in the browser, a player can slow the game down or use other assists, but nothing records or shows it. A briefing looks the same at reduced speed as at full speed. A score earned with help sits in the high-score table next to one earned without. The briefing should say when the game runs below full speed, and each kept score should record the assists used during that game. Existing score files must keep loading, with their games counted as unassisted. The handheld stays as it is.

Today this header declares the briefing layout: the text x, the title y, the numbers x and the per-line positions. It also declares the kept-score structures, and ScoreRow ends at the date string. GameResult carries finished, reached, started, score and lost, so a finished game has nowhere to say it was played with assists. The settings now carry a game speed and two toggles, and other code can report assists_in_force(), but neither the briefing nor the score table hears about them.

For the briefing, I declare a function that formats the speed line into a caller's buffer and returns 0 at full speed. That keeps a full-speed briefing exactly as it was. It also lets a test check the text without drawing anything. The line goes in the small font under the story, at the left edge used by the story text and a fixed y. It is guarded by BROTE_HANDHELD, like everything else here that the handheld lacks.

For scores, I add an assists bitmask to both ScoreRow and GameResult. start_level ORs in what is in force at each briefing, so any assisted level marks the whole game. I bump SCORES_VERSION to 2 rather than adding an optional trailing field. The reader then accepts versions 1 to 2, and version-1 rows get assists of zero. Tests should pin down several things: a version-1 file loads as unassisted, and a version-2 round trip of "speed+run" survives. Malformed words such as "+run", "run++fire" or a repeated word must be rejected. The speed line should come back empty at SPEED_FULL and non-empty below it.